Several facts about the RW8 instrument are written out in more than one place. The virtual instrument keeps its own private routine for packing 8-character passwords and tag halves. It hard-codes the information-block bytes that mark programmed USB firmware, and it uses bare byte offsets for the clock command's parameters and the state answer's payload. The sensor-failure measurement and the device's USB ids also need to be stated once. I want each of these facts to have one shared definition in the protocol utilities, so that the simulator, the protocol code and the link cannot drift apart.

Right now VirtualRW8 carries its own anonymous-namespace UnpackEight and a PackEight that writes into a caller's buffer. It pads with substr(0, 8) and resize(8, ' '), and CryptPassword calls it through a zeroed local array. The programmed-firmware information block is a literal starting 0xC1, 0xFF, 0xFF. SetClock reads the date and time from params and params + 2. The state payload copies the Rt single to payload + 2. None of these numbers are named, so any other layer that needs them has to copy them again.

I'll move packing into the protocol utilities. PackEight will return a 6-byte array, and UnpackEight will sit next to PackChars and UnpackChars. The new PackEight fills an 8-character buffer with spaces, copies in at most 8 characters, packs the two halves into bytes 0–2 and 3–5, and then wipes the padded buffer, because it may have held a password. That wipe needs WipeBytes from link/Types.h. Returning the array lets CryptPassword take it directly. I'll also name the state-payload offsets (RawValue at 0, Rt at 2), the clock parameters (Date at 0, Time at 2), the sensor-failure value 9999 °C with a predicate that uses >=, and the three-byte firmware prefix.

For information text, I'll give InfoText as 12 upper-case hex digits, and FirmwareProgrammed as a prefix comparison against the text form of that prefix. A text shorter than the prefix must come out false rather than read past its end. The simulator's kInfoProgrammed will be built from the shared prefix followed by its version bytes, so the two can't diverge. Rather than defining the USB ids a second time, the header includes link/DeviceIds.h, where the link already keeps them. Other users of bare offsets or 9999 elsewhere probably need a look too.

Tests should pin down the following. PackEight gives golden bytes for an exact 8-character text, pads a short text with spaces, cuts an over-long text to 8, and packs an empty string as all spaces. UnpackEight round-trips each of these. InfoText is correct for the programmed and erased blocks. FirmwareProgrammed accepts "C1FFFF…" and rejects all-F text and the truncated "C1FF". The sensor-failure predicate holds at 9999 and not just below it. The USB id constants are checked, and reading the state and clock offsets from sample bytes gives the expected values.